The loading screen is supposed to read ahead the sheets the menu shows first, including the scenery placed in the two menu missions. Today the menu's scenery is missed when no global prototype registry exists yet, for instance when a head start plans before the program's registry is loaded. The "_glyphs.ini" descriptions are also read from disk again at load time instead of being served from what was read ahead. The scenery's sheet should be read ahead with or without a head start, and loads should work from what was read ahead alone.

Today the menu's picture folders come from OMenu::PictureFolders, which adds OMenuWorld::PictureFolders, which walks missions 98 and 99 through OWorld::BackGroundFolders. That goes through EachPlacement, which gives up at once when gEntityProtoRegistry is null. BackGroundFolders then asks the global registry for each prototype's PictureFolderOf. The head start can plan before the program has set its global registry, and it may read a registry of its own. In that case the backgrounds file is never opened, the sky's folder is never listed, and its sheet is never read ahead. It only gets loaded later from disk.

The cause is the hidden dependence on the global. I'll pass the registry in explicitly, so BackGroundFolders, OMenuWorld::PictureFolders and OMenu::PictureFolders each take a const OEntityProtoRegistry&. The head start can then hand over the registry it read, and the program hands over its own. The null check moves out of EachPlacement into OWorld::LoadPlacements, because only building the world really needs the global. The alternative, making the head start wait until the global exists, would throw away its head start. I'd rather not do that.

The second half is the descriptions. Once the workers have read a model folder's "_glyphs.ini" whole, the text should be kept where OModelFolder::Glyphs looks. I'll add OModelFolder::KeepGlyphs for that. It does nothing if a reader is already kept for the file or the text is empty. An empty text is left for Glyphs to refuse, with its usual log line, when it reads the disk itself. Whatever hands read-ahead files to loads still needs a look so it calls KeepGlyphs for the descriptions it read.

In the test file, the SheetProto used for boxes now has to resolve its glyphs the way real prototypes do. Its LoadData should call OModelFolder::Glyphs on the folder with KFileNeed::Required instead of building a private OIniReader, which always hits the disk. I'll also register SheetProto as "SheetSceneryProto" for PROTO_BACKGROUNDS so a scenery entity can name it. The existing read-ahead test removes only "spritefonts" after the workers finish. It should also remove "models", so a load that still reads a description from disk shows up as a failure, not a silent pass. Its comment then needs to say that sheets and their descriptions both go.

The new test writes a sky entity of class SheetSceneryProto, lists it in entities.dat, and gives it a models/sky/_glyphs.ini that names menusky.png. The PNG goes in spritefonts, and both menu missions get a backgrounds file that places sky.ent. It runs twice. The first run passes -1 pieces, so there is no head start and the loop over pieces never runs. The second builds an OLoadingHeadStart and idles it 200 times before the OLoading is made. Each run steps once, then checks that ReadAhead exists and that its added count is 1 + 1 + 2 + 29. That is the background, the sky's single sheet, two music streams, and the effects minus the three voices the language lacks. Counting one sheet also checks that the two missions sharing a folder don't yield it twice.

A few edge cases matter. A registry that doesn't know a prototype yields an empty folder, which BackGroundFolders already skips. A mission without a backgrounds file stays quiet because of KFileNeed::Optional. The listing side changes too, for speed: KPlatformSDL::listFolder now trusts d_type and only stats when the entry is a link or the kind is unknown. A test there should pin that a link to a folder counts as a folder, and a dangling link does not.